When the app opens a damaged store and repairs it, it tells the user in a separate notice box titled with the salvage title. That interrupts the launch for something the user can read whenever they like. The message belongs in the main window's status line instead. It should say what was lost, using a loss title when objects were lost, and name the file the damaged copy was moved aside to. It is still told once: a relaunch on the repaired store should show nothing. The launch must keep going to the main window as it does now.

Right now migrationRealm, on a non-empty opening.salvages, calls m_dependencies->showNotice with kSalvageTitle and salvageText, then acknowledgeSalvageReports, and returns true so the launch continues. The tests check for that: one entry in deps->notices, the title, and that the text names the .damaged- file. I want the message out of the dialog and into the window, but migrationRealm runs before any window exists. So I will keep salvageText's result in a member, m_salvageNotice, and set m_storeOpened. Then loadMainWindow puts the text on the status bar through a small QVMWindowNotice label with a known kObjectName, and acknowledges only after that. Acknowledging at migration time would mark the reports as read before the user could see them.

salvageText also needs a lead-in, because the status line has no separate title. I will prefix kSalvageTitle when nothing was lost, meaning lost is 0 and the count is neither unknown nor a minimum. Otherwise I prefix a new kSalvageLossTitle. A report with an unknown count must not read as a whole store.

In this store-fault launch test I will assert that deps->notices is empty. I will also assert that the window's statusBar has a QLabel found by QVMWindowNotice::kObjectName whose text starts with kSalvageLossTitle and contains the aside file's name. The moved file should still match the garbage bytes. On the second launch, after resetDefaultStore, no such label should exist. That pins down that acknowledgment really happens once. The AppDelegate unit test should check that acknowledgeSalvageReports comes right after makeMainWindowController and that the label is visible. Test files using the label need the QVMWindowNotice, QLabel and QStatusBar includes.